The compressor dialog, the output dialog and the record dialog each build their own threshold, ratio, attack and release sliders, with their own hard-coded ranges, starting positions, value text and position-to-value conversion. The copies have already drifted: the record dialog formats its values and writes the compressor its own way. I want one shared set of compressor controls that all three dialogs use. It should keep each dialog's control ids and captions, so that moving a slider or refreshing from the device behaves the same everywhere and stays correct when ranges or rounding change.

Today the compressor dialog keeps a kSettingControls table of caption, slider and value ids together with low, high and start positions: -60..0 starting at 0 for threshold, 10..300 starting at 10 for ratio (tenths), 1..100 for attack and 1..1000 starting at 100 for release. Its constructor loops over that table to build labels and sliders. ShowSetting turns a raw slider position into the value text and also feeds the curve, calling SetThreshold(p) and SetUpperSlope(10.0 / p). OnSlider divides the ratio by ten, merges the setting with WithSetting, and calls WriteCompressor with the attack and release passed through WholeMilliseconds, because values read back from a record come a hair short. Refresh maps the model back to positions with SliderPosition under a QSignalBlocker, and Relabel sets the captions from the zh and en strings.

The output dialog has a near-identical kCompControls table with its own ids and a "Decay ratio" caption. The record dialog has separate id arrays, a Range table, its own CompressorText formatting and a CompressorMoved that edits a DynamicsValues by hand. So there are three places that know the ranges, the ratio-in-tenths convention and the text format, and each dialog handles the whole-millisecond rounding differently. That duplication is the actual problem.

I'll move all of this into a widget, CompressorControls. It takes a Rows table holding only what differs per dialog (caption, slider and value ids plus the two captions) and a callback that receives a CompressorSetting and an already-converted float. It exposes Show(DynamicsValues) and Relabel(lang). I'm leaving the ranges out of the rows on purpose. The other dialogs are starting to take slider ranges from the parameter table through SetTableRange, and the compressor rows should probably follow the same source rather than copy -60, 10, 300 and so on a fourth time. I considered reusing AddSliderRow and keeping a small shared table of ranges, but that would still leave each dialog to do its own conversion and text. The callback-with-value shape keeps the conversion in one place.

On a move, the compressor dialog calls MoveCompressor(ctx, channel_, s, value) and then redraws the curve from CompressorValues read back from the context. It no longer draws from the slider position. ShowCurve then works in real units: SetThreshold(v.thresholdDb) and SetUpperSlope(1.0 / v.ratio), with no factor of ten. The whole-millisecond rounding and the merge with the other three settings need to live in MoveCompressor, which I still need to check. The record dialog can then call the same function with kRecordCompressor. Refresh becomes controls_->Show(v) plus ShowCurve(v). Show must block the slider signals itself, or a refresh will write back to the device.

The layout changes as well. The widget spans row 1 across three columns, the on box moves to row 2, and the stretch row becomes 3. Relabel delegates to the widget for captions. The output and record dialogs get their own row tables and drop their loops, CompressorText and CompressorMoved. The record grid also needs its column stretch set.

A test should check that every control keeps its id (1014–1017 and 1038–1041 here, 1015–1018 and 1225–1228 in the other two). It should check that moving each slider writes the same threshold, ratio, attack and release as before, with attack and release whole milliseconds and the ratio at one decimal place. It should check that Refresh writes nothing, that the curve slope equals 1/ratio after both a move and a refresh, and that captions switch correctly between the two languages, including "Decay ratio" versus "Ratio".